Every record a poll commits is appended to the day's log and to POLL.txt with its own pair of writes. When a pass over many clocks brings in many records, the two files are written once per record. The poll should be able to append all the records it commits together with one write per file. Each record must still reach the operating system before its clock is acknowledged.

Today AppendFile::writeLine builds a buffer of the line plus CR LF and issues one ::write, retrying on EINTR. DataFiles::writeRecord calls writeLine on the log and then on POLL.txt, and then sets m_lastRecordBytes so that withdrawLastRecord can cut that record back out of POLL.txt. The commit path elsewhere is moving to batches that take lines from several clocks, so this header needs an entry point that takes a whole list of lines. I am keeping the one-write guarantee, which under O_APPEND keeps the lines whole at the end of the file, and extending it to cover several lines at once. AppendFile gains a raw write of bytes whose lines already end in CR LF, and writeLine becomes a thin wrapper around it.

DataFiles gains writeRecords. It joins the lines once, writes the joined bytes to the log and then to POLL.txt, and returns early on an empty list. writeRecord becomes a one-line list passed to writeRecords. m_lastRecordBytes is cleared first, so after a failed write nothing counts as written. On success it holds only the last line's length, because withdrawal still takes back just the last record. Tests should check that several lines land as one contiguous block in both files, and that an empty list leaves both files untouched. They should also check that withdrawLastRecord after a batch removes only the final line, and that a failure on either file leaves nothing to withdraw.